Reading a search answer currently costs an allocation for every entry. The caller's attribute holder is built afresh for each entry, so its value list grows again each time. For answers with many entries this churn is needless. Attribute reading should reuse storage the connection keeps across entries. A query-only static on the connection class that no longer earns its place should also go, with its documentation folded into the places that explain the answer bound.

Today NextAttribute fills an EntryAttribute the caller owns. RecordEntry declares that attribute inside the per-entry function, so every entry starts with an empty values container and grows it again. I'll move the EntryAttribute into Parts on both the POSIX and the other library backends. NextAttribute then hands back a pointer to it through a const EntryAttribute*& out-parameter. Because the object persists in the connection, its values' capacity survives from entry to entry. The existing clear() keeps each attribute's contents fresh. The caller must treat the pointer as valid only until the next call, like EntryName's view, and the doc comment on NextAttribute should say the object is reused. RecordEntry switches to pointer access.

While here, I'll drop BoundsBeforeReading. It only returned a per-platform constant and served as a documentation anchor. Its explanation moves into the constructor's comment and the search class comment, which name POSIX directly. Any other callers still need a check before removal. I'll also remove the Windows-side messageType field, since nothing reads it. A test should read several entries with differing attribute counts and check that each recorded row holds only its own values, so none leak from the previous attribute.